The builder cannot set the self-extractor's run-after-unzip program. The second text-block field is always written empty, even though the self-extractor reads it as the program to start. Users want a --run option that fills this field, so an archive can launch its own installer after unzipping.

The text block has five NUL-terminated fields. The second one, held in TextFields::reserved, is documented as a reserved empty field. The self-extractor copies each field into a buffer of fixed capacity, and BuildTextBlock only checks the four fields that have limits today. If I let --run fill the second field, that field also needs a limit. Otherwise an overlong command would overrun the stub's buffer. I add kMaxRunCommand at 511 and check f.reserved against it in BuildTextBlock, naming --run in the error. I fold it into the static_assert sum so the assert still holds. The block-size failure message should also suggest shortening --run, since the field now competes for the 1256-byte block.

I keep the member name reserved rather than renaming it. A rename would touch every caller for no gain, so a comment saying it carries --run is enough. The header comment changes to say the field is empty unless --run is given. Options parsing has to gain --run (with --temp and related flags) and store the value into this field. That wiring probably lives in code I still need to check. Tests should pin down three things: a command of exactly 511 characters passes, 512 fails with the --run message, and the field lands second in the block.